When the data file is read through a pipe, the checker often cannot tell how long each record is before reading it, so it skips the record-length check for those records. Record lengths should be checked the same way whether the data comes from a file or a pipe.

Today checkDataFile asks recordLengthOfUnit for the length before the READ. Per its declaration comment, that gives -1 when the length cannot be known without reading on, which is probably the usual case for a pipe that cannot be read again. That -1 then goes to checkRecordLength. The fix is to remember where the unit stood before the READ and measure the record afterwards, once the unit has passed it. Looking ahead still works where it can, so I keep that path and fall back only when it returns -1.

In the public layer I am adding offsetOfUnit and recordLengthFrom, both reading through findUnit. recordLengthFrom relies on a record-level charactersOfRecordPassed, which subtracts start from the read position, checks that the last byte passed is a line feed, and drops one or two bytes depending on a CR LF ending. It returns -1 if the unit has not moved or there is no line feed. The test should cover CR LF and LF endings, an empty record, line ends split across small buffer loads, and both seekable and unseekable units.